In the search, a node computes the hash-table slot for its key several times. It does this once when fetching the table's move for ordering, again when probing for a score, and again when storing. Every probe and store goes through an out-of-line call that recomputes the index and check from the key, and stores pay a call and its spills at each node. The wanted outcome is that a node can locate its table entry once and reuse it for move lookup, score probes and stores. Replacement rules and probe results must stay exactly as they are today.

Today Hash_probe_white and Hash_probe_black each index hash_table with Hash_index(key). They unpack the score slot through Score_slot, compare its check with Hash_check(key), and only then check depth and bound. Hash_store computes index, check and depth, then calls Hash_store_move and Hash_store_score. Both of those index hash_table again and apply the replacement rules. In the move picker, Table_move does its own Hash_index and Hash_check for the hash move. So one node resolves the same entry up to three or four times, and every store is an out-of-line call from the hot node code.

The fix I want is for the node to find its T_Hash_entry once and pass it by reference. I'll add overloads of the two probes and the three stores that take the entry. The key-based versions stay as thin wrappers that do hash_table[Hash_index(key)] and forward, so other callers don't change. The store bodies move into the header as inline functions, because out of line they still cost the call. The probes can stay out of line in this file.

For the entry-based probes I don't want to rebuild a full T_Score_slot when all I need is the check, depth, bound and score. I'll read score_word and score_meta through Field and test with a helper, Slot_holds(word, meta, key). It XORs the word with the whole key and compares the upper 32 bits against the meta, which saves shifting the key out to a check. Depth is then the second byte of meta, bound the low byte, and score the low 32 bits of the word. This only works if the slot encoding really has the word carry the check XOR meta in its upper half, as the helper's comment says. Before I rely on it I need to confirm that against Set_score_slot and Set_move_slot. The move lookup, Hash_move_of, uses the same test on move_word and move_meta. It replaces Table_move in the picker, whose constructor now takes the entry.

Edge cases. The depth comparison must still be done in int, since horizon minus ply can be negative. The white and black bound logic must match the old code exactly. White returns score >= beta on fail-high and otherwise score < alpha. Black returns score <= alpha on fail-high and otherwise score > beta. An empty slot previously failed because its check of 0 never matched a nonzero check. Under the new test I have to make sure a zeroed word and meta cannot match a key whose upper half is zero, or at least that this case behaves as the old check comparison did. That needs a look at how empty slots are encoded. The replacement rules themselves move unchanged: for moves, a same-age deeper entry stays; for scores, a same position keeps its deepest score, and another position yields when hash_age exceeds its age by more than one or when the new depth is at least its depth.

Other work follows. The header gets the new declarations and inline stores. The picker and the nodes have to compute the entry once and pass it through. Whatever now includes the header must see hash_age and the slot setters inline.

For tests, the key-based and entry-based probes should agree with each other and with the old results across random stored entries, keys, depths, bounds and alpha/beta windows. That includes colliding indices with different checks and empty slots. Hash_move_of should return exactly what Hash_move returns for the matching check. A sequence of stores at varying ages and depths should leave the same table contents as before.